The rounded-rectangle source file breaks the project's formatting conventions. Its includes are out of the expected order, and the two guard-and-assign statements in the positive-extent helper are each crammed onto one line. The file should be formatted the way the formatter expects, so format checks pass and diffs stay clean. Behaviour must not change.

The file includes its own header, then `<algorithm>`, then `<cairo.h>`, then `<numbers>`. The formatter sorts includes differently: `<cairo.h>` goes ahead of `<algorithm>`. In `withPositiveExtent`, each `if (rect.size.width < 0)` and `if (rect.size.height < 0)` has its assignment on the same line, which runs long. The conventions put the body on its own indented line. These are layout problems only. The function still flips a negative width by moving `origin.x` by the width and negating it, and then handles a negative height the same way.

I only reorder the includes and move each body onto its own line. I don't add braces or restructure the logic, because keeping the two separate sequential checks keeps the semantics identical, and that includes the case where both dimensions are negative. Nothing outside this file needs to change. No new test is needed. Any existing tests covering negative width, negative height, and both at once should still pass unchanged.